The writing benchmark compares our archiver against `zip` and `7zz`, but the rows are not like-for-like. Our driver turns off flushing to disk, which the real program never does. In `--files` mode it also leaves folders out, while `zip -r` and `7zz a` store them as entries. So the timings measure different work. The driver should write archives the way the program does, with the default disk flush and folders included, so each row compares the same job.

Right now the driver sets `zip.Options().FlushBuffers = false`, with a comment that the peers do not sync either. That makes our number describe a configuration the program never ships. In `--files` mode it calls `AddFiles("*.*", faAnyFile & ~faDirectory)`, so every folder entry that `zip -r` and `7zz a` write is skipped. Both choices make our side do less work than the peers. The fix for the sync gap is not to keep our driver unflushed. It is to let the driver flush as the engine does by default and have the harness follow each peer with a `sync` of its archive. That way both sides of every row sync, and what we time is what users get. For the file set, I pass plain `faAnyFile` so folders become entries of their own.

The spanning driver in another file keeps `FlushBuffers = false` on purpose, because `zip -s` does not sync. Only its comment changes, to say the row states this. The header comment here has to describe the flushing and the folder entries. The bench should pin down the result, not just the timings. Our archive must test clean with `unzip -tq`, and its sorted `unzip -Z1` names, folders included, should match each peer's. If they differ, the row is not comparing the same contents.